A backup is meant to replace an older file only with a complete copy, but that does not always hold today. If the temporary copy is removed or cut short before it takes the older backup's place, for instance by another copy of the program backing up to the same name, the older backup can be lost. A target that is a link to a file on a stick loses the link instead of having the linked file written. Cleanup can also remove files the user keeps. The database must not be backed up onto itself or its companion files, even when it or the target is reached through a link.

The current code writes the copy to a temporary file beside the target and then finishes it in two steps. First, flushToDisk opens the file with QIODevice::ReadWrite and fsyncs it. Second, std::filesystem::rename moves it over the target. That ReadWrite open creates the file if it is missing. So if someone removes the copy in between, an empty file is quietly put in the backup's place. Nothing checks whether a copy that is still there is complete. The rename also replaces a link under the target name rather than the file the link leads to, so the copy lands in the start folder and the link is gone. I see this sequence in createInPlace. The backup path probably ends the same way, and I need to check that.

My plan is to finish with a single routine that does the whole step and reports a readable reason when it fails. It opens the temporary copy as it is, read-only and without following links, so nothing is ever created. It reads the SQLite header and checks the length against the page size and, where the header keeps it, the page count. Only then does it fsync, rename, and confirm that the inode now under the target is the one it opened. The messages name the copy in native separators, "its temporary copy %1 was removed before it was complete" or "... is not a whole database file (N bytes)". I rule out patching flushToDisk, because a check done before the rename would still race with a removal. For a linked target, the temporary copy has to be made in the folder of the linked file and renamed onto that file. This also covers a link to a file that does not exist yet, where the backup should be created where the link points.

To test the races, the test needs a way to act on the temporary file between writing and replacing it. I will give copyDatabaseTo a hook that receives the temp path, unless it already has one. The cases are: nothing happens; the copy is removed; it is emptied; it is truncated by 1024 bytes; it is removed and recreated empty. Nothing happening and the copy's removal each run both with and without a link. The test must check that the older backup survives unchanged, the link stays a link to the same file, no .part files remain in either folder, and the database is still usable.

Cleanup of stale copies matches names with a pattern ending in "$". PCRE's "$" also matches before a trailing newline, so a keeper's file named "backup.mdb.Ab12Cd.part\n" is removed. I will build the pattern with anchoredPattern in one shared helper, and only look at names that begin with the target's name plus '.'. The test will add that newline name, its journal twin, and "backup_mdb.abcdef.part" as keepers. It will also use a hidden target, ".weekly [1]+", whose characters mean something in a pattern, and check that only the finished backup is left.

The record of an unfinished backup needs the same care. An earlier release's whole record naming a keeper's "notes.part" must remove nothing, and the keeper's "-journal" file must never be touched. A record that is a link to no file must be removed itself and nothing else.

Finally, clashWithDatabase has to judge what a backup would actually write. That means following a link under the target name. It must also allow for VX.MDB being a link itself. In that case the engine's -journal, -wal and -shm files sit beside the real file, while the lock, .backup, .new and .setup files sit beside the name in the start folder. A start folder reached through a link also has to be handled. A link to a companion file is refused, but the message uses the name the user chose. The test will run every case with VX.MDB both as a plain file and as a link. It also checks that the database, the lock's contents, and the entries in both folders (including hidden ones) are unchanged.